Every job that runs beside the main window ("Render at size", "Make movie", "Export deep zoom") has its own copy of the code that runs when it ends: it clears the progress dialog, shows the cancelled, failed or done text, and resumes a close that was waiting for the job. The copies have already drifted apart. A movie that fails to start reports its error in a different form and does not resume a waiting close. I want all three jobs to end the same way, each with only its own wording.

Today the deep zoom export's done callback calls `ExportDone` with the folder and size. `ExportDone` deletes `renderProgress_` and shows "EXPORT CANCELLED" or an "Exported WxH: open …" text in the message panel, then restarts `timer1_`. A failure goes to `ReportError`, with the whole message built as a std::string and passed through a file-local `Local`. It ends with `CloseWhenIdle` when `closePending_` is set. `RenderDone` for render at size is the same apart from its wording. The movie's ending is written inline, and its failure-to-start path skips the pending close.

I will move the shared ending into one window method. It takes the status and three texts per job: the cancelled text, the opening of the failure message, and the done text. The export builds these texts up front, from the width, height, folder and `kTilePageFile` path. The same texts serve both the done callback and a failed `Start`, so the two paths can no longer disagree.

Another option is to keep a small per-job done function that forwards to a shared helper. But the only thing that really differs between the jobs is the text, so passing just the text is simpler. `Local` moves to the shared header, and the copy in this file has to go, or the name becomes ambiguous. One side effect is that the folder name now stays a QString. Only the status message still goes through `Local`, so a folder name with unusual characters no longer makes a round trip through the local 8-bit encoding.

For tests, I want to check that an export ends cleanly with no dialogs when nothing goes wrong. A repeat export into a folder that already exists should replace the folder and match the CLI output. Cancel and failure should still show their own texts.